The test that closes the window mid-transfer insists that nothing in the Music folder has a leading dot. The Music folder now keeps its own catalogue of songs in a hidden file, along with that file's journal files. The test should accept the catalogue and still catch every other hidden leftover.

The test walks the Music folder recursively and expects every entry's filename not to start with '.'. It runs after the window closes during a transfer, so it catches stray temporary files. The download engine now swaps its SongNames for a platform::Catalogue that belongs to the Music folder. That catalogue probably lives at Music/.velmora-catalogue.sqlite, and the journey test's expected set also lists the -wal and -shm files beside it. So the dot check would now fail for reasons that have nothing to do with an unfinished transfer.

I could drop the check, but it still guards against hidden partial files. I will exempt only names that start with ".velmora-catalogue.sqlite". That one prefix covers the database and its journal files, which may or may not be there when the walk runs. Every other dotted name still fails. The other expectations stay as they are: held.flac does not exist, and held.flac.part does.